The web build can cut and stamp images, read page elements and simplify paths, but it cannot work out how a compound path's contours relate to one another. That is needed before such a path can be split into separate parts. The editor needs to send a set of contours, plus the fill rule, whether the shape is filled, a flatness and a touch distance, and get back whether any contours touch, each contour's role, which outer contour owns each hole, and the list of outer contours.

The binding layer already exposes cutting, image stamping and path simplification through EMSCRIPTEN_BINDINGS, but nothing reaches the parts planning in the geometry library. I am assuming that library has a planParts taking a list of contour path strings and a PartsOptions with evenOdd, filled, flatness and touch. It returns a PartsPlan holding a contact flag, per-contour roles (an enum), an owner index per contour and a list of outer indices. That header and its function signature still need a check when I include the contours header.

For transport I follow the convention the file already sets for page elements: records joined by U+001E in a single string. Path data cannot contain that character, so one string of contours joined by 0x1E is enough and avoids building a JS array of strings. The existing split helper returns string_views into the input, and the input string lives for the whole call, so the views stay valid through planParts. An empty input has to map to an empty list rather than one empty contour, so I skip the split when the string is empty. The results go back through copyToJs as typed arrays. Roles are widened or narrowed to Uint8Array by casting each enum value. Owner is Int32Array, probably so −1 can mean "no owner". Outers is Uint32Array. Contact is a plain boolean property. The header comment gets one line describing the new wire format, and the function is registered next to simplifyPaths.

A test should cover several cases. Empty input should give empty arrays and no contact. Two contours joined by the separator should count as two. A hole inside an outer should come back with owner equal to that outer's index. The role byte values should match the enum order the JS side expects. Touching contours should set contact.